The transfer benchmark can only run over a clean line paced at a fixed speed. I can't measure how our protocols and lrzsz cope with a noisy line or a slow round trip, and I can't measure raw throughput and processor cost without pacing. Speed 0 is rejected today. I'd like the benchmark to take an optional bit error rate and one-way latency after the protocol argument. I'd also like speed 0 to mean an unpaced relay. The report should state these conditions and add an absolute MB/s column, so that unpaced runs still give a useful number.

Today the benchmark reads up to three arguments: size, speed and an optional protocol filter. It rejects a zero size or any speed that isn't positive. Every runner (RunWithOurs, RunLrzszPair, RunOursPair) builds its LineRelay with only the speed filled in. Each computes its deadline as 60 seconds plus three times size·10/speed. Our devices get SetBaudRate(setup.speed). PrintRow reports efficiency as bytes per second over speed/10. Every one of these assumes a positive speed, and none gives a way to degrade the line.

LineRelay::Options already appears to have fields for latency, bit error rate and a seed, judging by what I intend to fill in. That still needs a check against the relay's header. So the missing piece here is plumbing. Setup gains bitErrorRate and latencyMs, read from argv[4] and argv[5]. One helper, RelayOptions, builds the options so the three runners can't drift apart. The seed is fixed at 7 so a noisy run is repeatable between protocols and between invocations. Without a fixed seed, differences in the results could come from the error pattern and not the protocol.

Speed 0 is the awkward case, because three places divide by it or hand it on. The deadline would divide by zero, so DeadlineFor falls back to an assumed 1 MiB/s when unpaced. It also adds latencyMs/10 seconds, so long round trips with many acknowledgements don't time out falsely. A baud rate of 0 passed to TKELCOMM would probably mean hang-up or be rejected. A pty accepts any rate, so DeviceSpeed reports 115200 when unpaced. Efficiency has no meaning without a line rate, so PrintRow prints "-" there. It adds an MB/s column computed as size over seconds divided by 1e6, which means decimal megabytes. The header row and separator gain one column to match. The usage comment at the top gets the two new arguments and a note that unpaced runs only make the MB/s and processor columns meaningful.

I could have used a separate flag for unpaced mode, but speed 0 reads naturally and needs no new syntax. Validation now rejects negative speed, negative error rate and negative latency instead of speed ≤ 0. strtod and atoi yield 0 on garbage, which quietly means a clean line or no latency. That matches how the existing arguments behave. The banner line now states whether the relay is paced, along with the error rate (printed with %g) and the latency. Saved results then record their conditions.

The order of argument parsing matters. `only` comes from argv[3], so to set an error rate the user must give a protocol. An empty string for that argument still selects all pairings, because the filter tests only.empty(). That's acceptable for a benchmark.

To test this, run with speed 0 and check that the run completes without a crash or instant timeout. The efficiency column should show "-" and MB/s should be plausible. Then run with a small nonzero error rate and check that results come out the same twice over, given the fixed seed. Protocols that can't recover should show FAILED rather than hang past the deadline. A paced, clean run should produce the same efficiency figures as before.